The test helper that checks screen cell colours is called `colorsAre`, with American spelling. Most of the test code and the project's own types spell it "colour": `ColourRoles`, `tvx.colours`, and comments such as "has these colours". The mixed spelling makes the helper harder to find and guess. The helper should take the British spelling so the test vocabulary is consistent, and every test that checks colours (gamma calculator, feedline calculator, value entry, taper editor, boom compensation and others) should keep passing unchanged in behaviour.

The shared test utilities define an inline `colorsAre(screen, row, column, length, foreground, background)`. It walks the cells from `column` to `column + length - 1` and returns an `AssertionResult` that fails on the first cell whose foreground or background differs. `expectPlaced` uses it internally. Many test files import it with `using testing::colorsAre;` or call it unqualified. The behaviour is fine. Only the name is out of step with `ColourRoles`, `colours` and the comment right above it.

I'm renaming it outright rather than keeping `colorsAre` as an alias alongside `coloursAre`. An alias would keep both spellings alive and defeat the point, and the helper is test-only, so there are no outside callers to protect. Field names like `dimColor`, `titleColor` and `backgroundColor` keep their American spelling here. Renaming those touches production types, and that is a separate, larger change. `utilityColors` probably wants the same treatment, and the value-entry fixture would then call `utilityColours`. Its definition still needs a look, though, because that sits outside the test helper.

Every call site has to move at once or the build breaks. That covers the `using` declarations, the helper's own use inside `expectPlaced`, and each `EXPECT_TRUE` in the gamma calculator, feedline calculator, value entry, taper editor, view resonance, resonate fed element, element compensation menu and boom compensation tests. Where a call wraps across lines, the continuation indent shifts by one column to stay aligned. No new test is needed. The existing assertions pin the behaviour, and a successful compile proves no stale reference remains.